A concordance saved to a file and loaded back into the concordance tab has no corpus behind it, so its lines cannot open their source text. Showing a line's text should work for loaded lines too, reading the file each line names, just as it does for lines from a fresh search.

Right now the TextView constructor takes the corpus and picks the file itself. It uses the chosen line's file_index, which counts the corpus's files from 1, and it throws a JobError when that index falls outside corpus.Files(). ShowText in the concordance tab also refuses to do anything when shown_ has no corpus. Lines loaded from a saved file have no corpus of their own, and their file_index probably means nothing against whatever corpus is open now. The cleanest fix is to move the choice of file out to the caller and have TextView take the CorpusFile directly. TextView then only reads that file and keeps highlighting the hits of lines whose file index matches the chosen line's.

In ShowText, when there is no corpus, I build a temporary Corpus from corpus_bar_.Options() with paths set to just the line's file and take its first file. When there is a corpus, I keep the 1-based index and clamp negative values to 0 so the bounds check still catches them. A test should load the saved concordance, open the last line, and check that the highlight count equals the number of lines in the same file.